The test fakes and the help panel carry leftovers that nothing seems to use: a switch for making program launches fail, and a getter for the help panel's text. They add surface without value and suggest coverage that may not exist. The unused pieces should go.

In the test harness, FakeServices has a launchSucceeds flag that defaults to true, and the launcher installed through navigator.setLauncher records the program in launched and returns that flag. The flag looks like a hook for testing failed launches, but probably no test ever sets it to false. If that holds, the launcher always reports success, so the flag is noise. Separately, HelpPanel exposes helpText(), which just returns the text box's plain text, and it probably has no callers.

I want to drop the flag and have the fake launcher return true outright, and remove helpText() from both the header and the source. Deleting them is simpler than writing tests just to justify keeping them. Before deleting, I need to grep for any test that sets launchSucceeds or calls helpText(), since the build would break on one that does. The failure reporter and the failures vector stay, because they are separate from the flag. No new test is needed: the existing suite should build and pass unchanged.